Tests that need to see what the program prints each hook a raw text callback into the output layer by hand and unhook it afterwards. Several places repeat this, and each has to get the unhooking right. The wanted outcome is one shared, scoped way to collect printed text into a string, which the GUI draw-window test can use as well.

Today this test keeps a free function, capture, that appends each printed chunk to g_printed. Around its two paint calls it registers that function with output::add(nullptr, capture) and unregisters it with output::remove. That only hooks the text path. If a paint throws or a test assertion returns early, the hook stays registered. The output layer is getting a scoped output::Capture that takes a string, hooks both the value and text callbacks, and unhooks itself in its destructor. The Printed helper and the runner's case tables move to it too, so I am switching here as well rather than keeping a private variant.

I'll drop capture, keep g_printed and its clear(), and put the two paint calls in a block that holds a const output::Capture bound to g_printed. The capture then ends before the expectations run. Whatever the test later checks in g_printed should now also include printed values and not only raw text, so the existing assertions still need a look. Nothing else in this test has to change.